The Check Meeting command works by writing into a shared form state: a running message string and a problem flag that every step appends to or raises. This makes the "Meeting Info" report and its final verdict impossible to check without the whole form and its ports. I want what the check found kept as plain data, with the report and the verdict worked out from it, so both can be tested alone.

Today the header declares subCheckMeetings, which fetches both league files and shows the report. Around it sit subCheckTrack, which appends whether "..\run\" + strMeetTrack + ".trk" exists and sets intProblem when it does not, and subMessageEnd, which appends a verdict based only on intProblem. Each step mutates FormState, so the verdict depends on the order of side effects. I replace this with a MeetingReadiness record holding the next meeting (if any), the pack and track, an optional pack verdict, packListed and trackInstalled. A pure hasProblem and a pure meetingReportText then work from that record. The fetching moves into Session::checkMeeting, which also keeps the last meeting read between checks.

There are edge cases. When no meeting qualifies, pack and track still come from the last line read. packVerdict is empty when the published date is not a date. The pack's own verdict is reported but does not count as a problem. Tests should cover hasProblem for each cause: no meeting, pack not listed, and track missing. They should also check that the report gives the meeting, the pack verdict, the track and the overall verdict in that order.